When a card number is followed by more digit groups, the digits can also be read as a different, longer number made of the card's later groups plus the trailing ones. Today one of those readings goes unmasked and card digits leak. Whichever reading is right, the card should be masked, while a trailing group of one or two digits (a count such as "2 times") is left alone.

findCards already has a tie rule. A left-out candidate that overlaps a kept one and reads just as well joins it, so the card is masked whichever reading is right. "Just as well" now requires the same rank, oneLine, uniform separators and the same digit count. With "2720 9560 6728 4099 35438", the reading "2720 9560 6728 4099" and the reading "9560 6728 4099 35438" have different lengths, so they never tie and one set of card digits stays in clear text. Fuzzing of mask contexts turned this up.

I'll also let candidates of another length tie, but only when the left-out one's last group has three or more digits. A group of one or two after a card is more likely a count, and relaxing the length check entirely would swallow it. The explanatory comment above chosen needs rewording to match. The tests should pin three cases: a card followed by a five-digit group and a closing parenthesis, an Arabic-prefixed case that ends up as a single [PHONE_1], and a double-space separator before the trailing group.